The encoder currently turns Python data into a full value tree before it writes anything. The only alternative is a shallow reader that gives up whenever it meets something it cannot read without running Python code. I want the encoder to read exact built-in containers one level at a time, so that memory grows with the containers open at once and not with the whole input. Output must not change, including with sorted keys and a default hook. The text that open levels point into must stay valid even when user code or the garbage collector runs partway through.

Today KeepAlive has two modes. With `record` true, `note` stores every str whose UTF-8 buffer a tree points into, and takes a strong reference once `secure()` has run. With `record` false, it only updates `all_ascii_`, for the shallow reader that never runs Python code. The header also declares `deserialize_any`, the whole-tree entry point with its optional `DefaultHook`. In the new design a single Converter shares one KeepAlive. It reads levels and whole trees in turn and may run user code between them, so a keep that only tracks ASCII no longer fits.

A level that is open is not a tree that outlives the read. Before `secure()`, nothing can free its strings, and the converter keeps the open levels alive by other means, such as snapshots in `Converter::secure`. Noting every level key in `refs_` would therefore only grow the vector. So I am splitting `note` into parts. `track` updates the ASCII flag. `note_in_level` tracks the str and takes a reference only if the keep is already secured. `hold` takes a new reference at once, also for containers that will be read later. `secured()` lets the converter ask which case it is in. The `record` flag goes away, and the comment now says references are released with the KeepAlive, not with the tree.

The subtle case is `hold`. The destructor decrefs only when `secured_` is set, and `secure()` probably increfs everything already in `refs_`. Calling `hold` before `secure()` would therefore count that object twice. That is why it is documented as valid only once secured, and `note_in_level` guards it. `all_ascii()` must still cover every string written, whether it was noted for a tree or only inside a level.

Removing `deserialize_any` also means dropping the `default_hook.h` include. Any caller that relied on this header for either of them needs a look; the new source keeps its own `DefaultHook`. Tests should check three things. A default hook that drops the last outside reference to a key or string inside an open level must not corrupt the output. Refcounts must return to their starting values after both successful and failed encodes. ASCII detection must stay right when non-ASCII text appears only in level keys.